The sources are indented with four spaces and formatted by hand, so layout drifts between files and between authors. Long brace-initialised tables of lambdas end up dense and hard to scan, and every edit risks unrelated whitespace churn in review. I want the Huffman-array tests, and the decoder and mesh code alongside them, brought to one mechanical style with two-space indentation, so that future diffs show only real changes. Nothing about behaviour, test coverage or expected values should move. Every existing test should still pass with identical assertions.

The test file for the Huffman-coded arrays is indented with four spaces throughout. That covers the LsbBits helper that builds a least-significant-bit-first block, the writeCoded and decode helpers, and every TEST body. The kBadArrays table packs most malformed cases onto one or two lines, with the lambda body inline and the sign_extend flag trailing after it. Trailing comments like the ones marking +5, -5 and -0 in FixedWidthIntegersAreSignAndMagnitude are padded by hand. Neighbouring sources follow the same four-space habit, with public and private sitting flush at column zero: the LsbBits reader class, the EdgeUse mesh helper and the FieldReader class.

Nothing here is broken. What goes wrong is that each file carries whoever last touched it, and a hand-kept layout can't be checked. A formatter that owns the layout does better: two-space indentation, access specifiers offset by one space, and long initialiser entries broken the same way every time. This is probably a Google-based clang-format style. Once the tree is reformatted, later changes only have to stay formatter-clean and reviews stop arguing about whitespace.

I reformat whole files in one pass rather than fixing spots by hand. Touching only the lines near future edits would leave every file half in one style for months, and the noise would spread across many later changes instead of landing once. The pass has to be purely cosmetic. Token sequences stay the same, so the leaf tables, the symbol lists, the 3000-element generated sequence, the 0xFFFFFFFFu counts and the ParseError expectations keep exactly their current values. No new case is added and no old one is dropped.

A few spots need a look after the pass, because the formatter makes choices I'd otherwise make by hand. In kBadArrays each lambda now opens on its own line, with its body indented two spaces inside the braces and the false flag on a line of its own. That is longer but regular. The "words missing" entry is short enough to stay on one line, so the table won't look perfectly uniform, and that's acceptable. In the "missing branch used" entry the trailing comment about zero padding reading 00 has to stay attached to its writeCoded call. The comments on the bits calls get realigned to a single space group. The "1 - 3" and "-2" notes beside the character calls in the index-array tests must stay on the lines they explain.

The same treatment has to reach the files changed alongside this one, or the tree ends up split between two styles. That means the coded-array decoder with its LsbBits reader and signExtend helper, the EdgeUse class in the mesh code, and FieldReader with signMagnitude. In those the class bodies shift to the new offsets. In EdgeUse the formatter's reflow lines up member functions differently, but the code itself is unchanged. Any remaining files still in the old layout probably need the same run, and whatever drives formatting in the build or CI still needs checking that it agrees with the chosen style.

No test needs to pin down anything new. The evidence that the change is correct is that the existing suite still builds and passes with the same assertions. That covers the sign-and-magnitude reads, the raw character and short arrays, decoding through both the lookup table and the tree, sign extension, the empty and lone-symbol cases, the index and integer arrays, and every malformed-input case throwing ParseError. A whitespace-insensitive comparison of each file against its previous form should show no differences.